The comment above the calendar sizing in the TfrmMain constructor is misleading. It reads as though the calendar switches off its own date typing. It should plainly say that the calendar accepts no typed dates because its form turns date editing off, and why that matters. The wording matters so nobody re-enables typing without knowing the leading-zero fault. The unused row-removal entry point on the event list model should also go.

The constructor sets up FModel on grdEvent. It then fixes calDate's size to its minimumSizeHint expanded to 180 x 160, and Panel1's height to the larger of 177 and the calendar height plus 17. The comment's first sentence says "the calendar's form turns its own date typing off". That can be read as the calendar disabling itself, when the real point is that the form turns date editing off. The reason is the calendar's own typing: it turns a month typed with a leading zero into no date and then jumps to the first day of year 1. I am rewording the comment so it leads with the fact (no typed dates), names who turns editing off, and then gives the reason. The sizing sentence stays the same apart from line wrapping.

Nothing in this constructor changes behaviour. The size and height expressions stay exactly as they are, so there is nothing new for a test to pin down here. Separately, I am dropping TEventListModel::RemoveRow, both its declaration and its definition. Before doing so I still need to check the whole project for callers, so the build stays clean. ReplaceRow, Clear and EventAt are untouched. A build is the main check.